When a path is reached only by a jump, the field-rule handler currently carries on from whatever the statements just before that path left. Examples are a later branch of an If or Switch, or the statements after a Mark that a JumpTo goes to. Those paths should start from the fields and the chain's value as the jump left them. Otherwise the handler reads and types the wrong value there.

Today the handler collects `fields` statement by statement and works out `valueField()` from the last rule that gave a value. An earlier branch, or statements a jump skips over, still change that list. So after a mark that only jumps reach, the handler sees fields and a value from code that never ran on that path. It also gets the value wrong after an aggregate or an If that ran no branch. I want to remember, for each label, the field list and the value field at the first jump to that label. When a Mark is reached and the statement before it was a jump that always goes (`afterJump`), I want to restore that state. A per-label map `fieldsAtJump` fits, because a jump names its mark before the mark appears.

A new `followJumps` runs after each statement in `handleRule`. The restored value, `valueAtMark`, has to win in `valueField()` until a statement that is not control flow gives a new value, and then it is reset. Edge cases are a Mark that something other than a jump also reaches, a label with no recorded jump, and params with no string label. Tests should pin Max() after a named array through an If with no branch taken.